The store dialog is wired to its callers through public callback members. Whoever builds it must know to fill in ShowPersonTextEditor and CloseEntryDialog, and the entry dialog writes the correction text straight into a public field. These hooks are fragile and easy to forget. The dialog should announce when the person's text is to be shown and when the entry is done, so that any number of listeners can react. The correction should be handed over through a narrow call instead of an open field.

Today StoreDialog holds two std::function members. ShowPersonTextEditor is handed in by the program at start and called from MakeTextAndStore. CloseEntryDialog is set by InputDialog to close the place file and accept; StoreAndClose, MakeTextAndStore and Cancel all call it. EnteredCorrectionText is a public string that InputDialog assigns directly. The dialog is already a Qt dialog, so a null-checked callback slot per concern is the wrong tool. Signals let the entry dialog connect without owning the hook, let tests connect lambdas, and drop the "if set" checks. I'm making this same move in ChangeDialog and OrbSettingsWindow.

I'll add PersonTextRequested and EntryFinished signals and emit them where the callbacks were called. EnteredCorrectionText becomes private, with TakeEnteredCorrection as the setter. InputDialog gets a CloseAfterStore slot. It connects with Qt::UniqueConnection because ConfirmAndStore can run more than once on the same store dialog. The program start code must connect the text signal to the rich-text window; that needs a look. Tests should connect to PersonTextRequested and check that it fires on "make text". They should also check that finishing or cancelling a store closes the entry dialog.